In the message base list, each line gives the base number only four columns. A base numbered 10000 or higher loses its last digit, so 65535 shows as "6553" and cannot be told apart from other numbers. Echo tags longer than twelve characters are also cut with no sign that anything is missing, and the missing part cannot be searched for. Base numbers should show in full: catalogues with five-digit numbers get a wider number column on every line, and others keep today's layout. A cut tag should look cut but still be found by search.

Today BuildBaseLine writes the number into a fixed four columns. It pads with blanks and copies at most four digits, so any five-digit number loses its last digit. The echo tag fills twelve columns and a longer one is cut where it stops. The existing tests encode this: the record numbered 65535 yields "6553TTTTTTTTTTTT Linux help", and the 1000-record catalogue test expects only digits.substr(0, 4). For an operator choosing where a message goes, a mangled number and a tag that ends mid-word with no sign are both misleading.

The simplest fix is to make the column five wide always. But that shifts every line of every catalogue, even though most catalogues never reach 10000. I would rather keep four columns by default and widen the whole catalogue to five as soon as one number needs it, so the columns still line up. The catch is that LoadBaseList builds lines block by block while it reads, so a five-digit number may appear after many four-column lines already exist. I don't want to read the file twice or hold the records back. Instead, the list widens the texts it already holds by inserting a blank after the fourth column when the first wide number appears, and builds later lines at the wide width. The loader records the chosen width in Session.BaseIdWidth, and the width has to go back to four on the next load of a narrow catalogue. BaseLineFromRecord gets an optional width. On its own a single record has no catalogue, so it keeps four unless kWideIdWidth is passed.

For tags, a tag longer than twelve shows its first eleven characters and kCutMark. The whole tag travels with the item as hidden text after a zero byte, before the digits. The list searches it but never shows it. That is why TBaseLineBuf needs room for a full tag, and why DigitsView has to skip the hidden part. EchoTagOfLine then returns the shown, cut tag, such as "LOCAL.GENER>". The posting messages in the other tool probably use that, which is acceptable for a label.

There are edge cases. The longest name already fills 255 characters, and widening must keep such a line at 255 by dropping its last character, not growing it. The companion test for the light bar's WidenTexts pins that down. A tag whose length fits exactly should probably get no cut mark. The control-byte masking and the twelve blank columns for an empty tag must not change, so those expectations stay. Search on a widened list must still reach the hidden tag after the item's bytes have moved.

In this test file, the existing expectations change: the 65535 record now shows "6553TTTTTTTTTTT>" at the default width and "65535TTTTTTTTTTT>" at the wide width. The 255-name case shows the cut mark too, and the large catalogue test expects all five digits. I will add a test that writes three records numbered 7, 9999 and 65534, the first with a long tag. After loading, it checks that the width is wide, that the earlier lines were widened ("7    LOCAL.GENER> Name", "9999 B ..."), that EchoTagOfLine gives the cut tag, and that searching for "GENERAL.NEWS" matches line 0.

The same test then reloads a catalogue holding only 7 and 9999 and checks that the width drops back to four, with "9999B" running straight into the tag. Because the width lives in the shared Session, the test resets Session afterwards so later tests do not inherit the wide setting.